The hub simulator's pseudo-terminal endpoints answer as fast as the terminal moves bytes. A real hub sits on a serial line, where a request takes time to arrive, the reply comes after a short quiet gap, and the reply trickles out at the line's speed. Because of this, clients tested against the simulator never see realistic timing, and timeout or pacing bugs stay hidden. I want a way to make the simulated pty ports keep a given baud rate's pace.

Right now main collects --pty paths and builds each PtyEndpoint from just the hub and the path. Silent ports are built from nullptr and the path. Nothing about line speed reaches the endpoint, so replies go out immediately. The pacing logic itself belongs in the endpoint: the wire-time arithmetic, the 3.5-byte turnaround, and writing bytes no sooner than their last stop bit would leave. The endpoint gets a third constructor argument for baud, with 0 meaning unpaced. In this file I only need the option plumbing. I'll add a --baud N flag and keep it as one int that applies to every --pty. I'll parse it through the existing number() helper, bounded to 50..4000000 so an absurd value is rejected at parse time, and pass it into each paced PtyEndpoint. Silent ptys never answer, so I leave their construction as it is. The default stays 0, which keeps today's behaviour when the flag is absent.

The usage text has to explain the model accurately. It should state the 11 bits per byte, that a request counts as arrived when its last byte would, and that the reply follows 3.5 byte times later at no more than line speed. A per-pty baud is possible, but one global value is simpler and matches how the flag is described. Tests should pin the pacing in the transport test: when the request's bytes and each reply byte arrive at 9600 and 115200, they should be no earlier than the wire would allow. That includes a long network-record frame, to cover multi-chunk sends.